Dropping a pane at the edge of a pane that floats in its own frame does not join the two in that frame. Only docked panes count as targets under the cursor. Panes should be able to float together in one frame, so users can group tool windows away from the main window.

Today DetermineDockMethod finds its target with FindBarAt over m_lstControlBars, filtered by IsPaneKind. That list probably holds only the bars docked in the main frame. So when the cursor rests over a pane inside a floating mini frame, nothing is found, bPaneUnderPoint stays false, and the drop never reaches the multi-frame path. I'll switch to BarFromPoint and ask it for a CKGPDockingControlBar under the point. I expect it to also look into floating frames, but I still need to confirm that. Widening the filter on the old list would not help, because the floating panes are probably not in it. pBarToIgnore still keeps the dragged pane from finding itself, and bPaneFloating then reports a floating target correctly.

Other pieces have to move with this. DockPaneAtCursor should store the pane's recent dock info before the pane leaves its old place, so a double click on the frame can dock it back. AddPaneToRecentPlace must give a returning pane all of its remembered room, without the slider, when the other side shows nothing. A test should dock two panes side by side, then float the first. It should then drop the second at the first's right edge and check that both share one frame with their own captions, and that the tree stays sound after each step.